The archive page's file handling needs tightening. A device name, comment or identification that holds "%", "%1", ";" or Cyrillic has to be written into a saved archive file's header exactly as given, and the file has to read back without any question. When a file has unreadable lines after a valid header, the user should be told how many, and the current records, table and range should stay unless the user accepts the readable part. A file of garbage alone should be refused. Files with more records than the page is set to display should be refused with a message. A long read should be cancellable without losing the current state.

The block archive page's tests cover downloads, saving, version mismatch on open and a full disk. They do not cover what happens to free text in the header or to a file that is only partly readable. The other archive pages get the same treatment: the 64k ring page and the sample page pull in the shared header-field and reader-check support, so this page should be tested with the same helpers. That way the messages stay the same across pages. Each test should state what is kept and what is dropped.

The header problem is likely the usual one. If the header is put together with chained placeholder substitution, a name like "Pct%1;Котёл%2" gets the next argument pushed into it. A raw ";" in a comment also splits one field into two when the file is read back. So the test sets a name, a comment and an identification version full of "%1", "%5", "%3B", "; 50%" and Cyrillic. It saves the file, splits the first line on ";", and decodes each part with headerfields::text. The result must come out as exactly the expected list: id, name, comment, port settings, "1", "_1s", the two times with their epoch seconds, and an empty last field. Then it clears the records, opens the file, and expects no boxes and three records.

To keep the tests short, I give Page a downloadSeconds(count). It fills the instrument's 1 s archive, sets the range, answers Yes to the size question, waits, and clears the boxes. Page also gets an open(path) that queues the file dialog and clicks the folder button. I add two free functions. blockHeader writes a header in the file's own format from the editor's deviceIdText and at(). blockLines writes one line a second, each value being i followed by ".500000", so every row can be identified by its value.

For garbage after a valid header, I write two good lines (seconds 5 and 6) and then garbage(500). The question must match unreadableQuestion(500, 4, 2) from the shared checks. On Cancel, everything must stay as it was: the downloaded records, three table rows, cell (2,1) reading "1.000000", archive type index 4, end time 00:00:03, and an empty filename property. On Yes, exactly the two readable records load, and the page follows the file: type index 0 and end time 00:00:10 from the header. No record with an invalid time or with zeros may slip in. A header followed only by garbage(50) must give nothingReadable(50, 2) and keep the two records.

The size limit depends on spnNumRecords. At 1000, a file of 1001 lines must be refused with the exact text naming the limit and "Кол-во отображаемых строк", and the three records must stay. The boundary matters, so a second file of exactly 1000 lines must load without a box. That catches an off-by-one in the comparison.

For cancelling, I write 90000 lines and use CancelProgress on the page. It must see the title "Read archive file ...". After the cancel there must be no box and the records must be unchanged. The table and end time must also be unchanged. btnArchiveDir and btnSaveInFile must be enabled again, because a read that leaves the buttons disabled would stick the page. The reader probably needs to collect rows aside and only swap them in at the end; that is what these checks pin down.